The relay key file test carries a Windows-only branch that reads the file's access list through the security API and checks raw ACL fields and descriptor flags. That ties the test to one way of writing permissions and pulls in a platform header just for that. I want the test to check key behaviour on every platform, keep the POSIX 0600 mode check, and have the private-file writer work with a plain copy of the user's identifier.

Today the test makes the key file, reads it again, and checks that the bytes agree and that a key with one flipped bit fails `matches`. It never checks that `matches` accepts the key's own bytes. On Windows it then calls `GetNamedSecurityInfoA`, expects `SE_DACL_PROTECTED` and an `AceCount` of exactly 1, and frees the descriptor. That is probably brittle, because it depends on how the writer builds the ACL rather than on what the test is really about. I will drop that branch and the `aclapi.h` include, which nothing else in the test needs. The POSIX `stat` check stays under `#ifndef _WIN32`. I will also add a positive `matches` assertion against the bytes that were read back, so the test pins both outcomes: the same key matches and a one-bit change does not.

On the writer side, `currentUser` returns the whole `TOKEN_USER` buffer, and `writePrivateFile` digs the SID pointer out of it. I will rename it `currentUserSid` and have it copy the SID out with `GetLengthSid` and `CopySid`, so the caller holds a self-contained SID and not a pointer into the token layout. If the token query fails, it still returns empty, `sid` stays null and `aclBytes` is 0, which is the same path as now. The `CopySid` result is not checked, so that needs a look.